Form codes and word classes are written as bare integers all over the translator. In the clause-pattern code, the check that keeps an infinitive from being made the subject of an opening verb compares FormCode against 19. That is hard to read and easy to get wrong. The meaning should be visible by name and shared with the rest of the codebase.

GiveOpeningVerbItsSubject walks to the first phrase and requires it to be tagged VP or OPers. It then looks at the verb word there and gives up when PersonNo is outside 1–6 or FormCode is 19, meaning the verb is an infinitive. Otherwise it retags the phrase "NPS/VPI". This 19 is not the only magic number in this spot; the PersonNo bounds 1 and 6 are bare integers too. Other modules, such as the pronoun resolvers, each kept a private kInfinitive = 19 or wrote 19 inline. Those copies can drift apart, so I want one shared name in a core form-codes header.

I'll include that header and compare against fc::kInfinitive. I won't add yet another local constant, because that would repeat the duplication this cleanup is removing. The value is still 19, so behaviour stays the same, including the person-number bounds. A regression test should confirm that a clause opening with an infinitive keeps its tag, while a finite verb with PersonNo in range still becomes "NPS/VPI". The other modules switch to the same shared names in the same pass.